The register and the reconciliation list each write their own copy of the date format string for the Date column. The date entry field also has its display format. Those copies can drift apart. Every list should show a date exactly as the date field shows it, from one source.

Today RegisterModel::displayText formats the Date column with a file-local kDateFormat of "MM/dd/yyyy". ReconciliationModel keeps its own identical constant. DateField shows its stored date with its own kDisplayFormat. Nothing ties the three together, so changing one changes only one window. I'll give DateField a static toText(const QDate&) that applies its display format. showStoredDate will use it, and both models will call it in place of their constants. I could instead move the string into a shared header. But DateField already owns the format and the parsing rules, so having it also own formatting keeps reading and writing a date in one place.

Once its use goes, the register's kDateFormat is dead and should be removed. The file then needs the DateField header. A test should pin the register's Date column text to DateField::toText for the same date, so the two cannot drift again.